The main window is meant to own the network run loop beside the quote store and the network. Today nothing creates it, and the header comment only promises it. The window should construct and host the loop for its whole life. Closing the window should stop the loop, so a run does not carry on after unload.

Form1's constructor sets up the picture placement and the MirroringCanvas chart, but it never creates a run loop. Form_Unload saves settings and calls endProgram_ without telling any loop to stop. The header comment says the loop is held beside the store and the network and that shutdown stops it, but no member or accessor exists for it. I'll add a host object that wraps the window, then build RunLoop from store, net and that host, and then attach the loop back to the host. The host has to exist before the loop because the loop takes a reference to it. The members are declared host first and loop second, so the loop is destroyed first. That should keep the host alive for as long as the loop can call it.

On unload I'll set the loop's runState to "stop" before endProgram_. I probably want that flag rather than a new stop method because it is the state the loop already reads. I still need to check that. Tests can then get the loop through runLoop() and drive finishLoad after a quote load. They should pin down that closing the window leaves runState at "stop".